The main menu's "Scenarios" entry is always greyed out. Its tooltip says the tutorials are still being written, so players cannot reach the learning scenarios. Now that the tutorials exist, the entry should be enabled and open a page listing them, and clicking one should start that tutorial. A finished tutorial should be remembered as completed. That way new players get a guided way into the game from the first screen.

Right now mainMenuInit adds the Scenarios ActionButton with a no-op action, noAction. Its enabled getter is hard-wired to never, and its tooltip has an extra line saying it is not available yet. The reason was that the tutorials did not exist, and the button was disabled so it would not open an empty list. The scenario page now exists as scenarioMenuInit, described as a page of the six tutorials where a click starts one and the frame goes away. So the button should open that page. I'll write an openScenarios callback in the same style as openLoad and openProgress, passing menuOf(b) along. The button is added like every other entry, with no enabled getter. noAction and never then have no users and should be deleted. The "not available" sentence comes out of the tooltip.

Other parts come with this. Scenario tools are installed alongside the other UI installs. The score screen marks the tutorial as completed when the end cause is 2 and shows its description. The scenario test kit gains robust click and map-aim helpers. A test should open the main menu, click Scenarios, check that the scenario page appears, start a tutorial, and confirm it is recorded as completed once it ends.